The clip list's buttons act on the list widget's current row even when nothing in the list is highlighted. That happens after a blank click, after a Ctrl+click that deselects the highlighted entry, or after tabbing into the list. In those cases a button can play, move or delete an entry the user never picked. The list should treat an entry as selected only when it is visibly highlighted.

The list buttons probably take the row to act on from the widget's current index. Qt keeps a current index that does not have to be selected. A click on empty space, a Ctrl+click that clears the highlight, or tabbing focus into the list all leave a current row with no highlight. So a button can act on an entry the user cannot see as picked. I want one rule in the clips code: the selected entry is the current row only while the selection model says that row is selected, and otherwise -1. I am not using "the first selected row", because that ignores the current row. The edge case of a highlight with no current index should give -1. The button states also need to follow selection and current-row changes and row inserts and removals directly, rather than waiting for the tick.

The rule needs only a QItemSelectionModel, so I can test it without a window by using a QStringListModel of three rows. The cases to pin down are: nothing current; current and highlighted; current but not highlighted; a different row highlighted; a highlight with no current row; and the last row. Each case should report a row only when the current row is also highlighted.